When an editor pipes a buffer into `format -`, the formatted text always comes back with CR LF line ends. An LF-only buffer then has every line end changed, and the editor shows a spurious change on each line. Text read from standard input should come back with the same line ends it came in with. Files written in place and other outputs keep CR LF.

Today WriteCrLfLines writes the lines in chunks of 1 << 20 bytes and hard-codes "\r\n". It appends two bytes after each line and uses a literal 2 when it checks whether the chunk would overflow. To keep an editor's line ends, I generalise it into WriteLines, which takes the line end as a string_view and uses its size in both overflow checks. WriteCrLfLines then becomes a thin wrapper, so its current callers and behaviour stay the same. I prefer passing the ending in over stripping or converting CR afterwards, because it keeps the single chunked writer.

To choose the ending, FirstLineEnd looks at the first CR or LF in the input. It returns "\r\n" when that is a CR followed by LF, or when the text has no line end at all, so a buffer without any line end keeps the old behaviour. Otherwise it returns "\n" or a lone "\r". A CR as the very last byte counts as "\r". In the format command, only standard input with readable lines uses the detected ending, and everything else stays CR LF. The standard-input test should show that CR LF input gives the CR LF result and LF input gives the same text without any CR.